When a character text file is cut short, opening it still yields a window holding a half-read character. That window is tied to the file, so saving it can overwrite the damaged file. Such a file should be refused the way a damaged XML document already is, and no window should be shown for it.

Today LoadCharacter has two paths besides the one for a sound XML document. A damaged XML document gets no file name, is marked new, untitled and unchanged, and then returns. Anything else is read with LoadCharacterFile, and its result is ignored. The window therefore keeps the path and fileType_ set to kCharacterTextFileType, so a truncated text file ends up bound to a window that can write over it. LoadCharacterFile probably already returns whether the whole character was read; the fuzzer relies on that return value. So I merge the two cases. The document is still taken from gXmlConfig. The text reader runs only when the kind is not kXmlDamaged, and if either check fails the same reset path is used, which clears the file name and returns. I also set refused_, so the window is known to have refused its file.

Other code has to act on this flag. The constructor should not report missing rules or brought-up-to-date figures for a refused file. I add a Refused() accessor so the code that opens windows can avoid showing one; the callers still need a look. The fuzzer should now load even files that are refused as cut short, and it should insist that everything the writer produces reads back as a whole character.